The route tests for the .WAY file and for the route listing each carry their own identical copies of the `waypoint` and `routeOf` helpers for building waypoints and routes. These should live in one shared place so the copies cannot drift apart, and so new route tests can reuse them.

Today the .WAY file test defines `waypoint`, which fills a `WayPointRecord` with decimal latitude, longitude, minutes from the last point and a destination name. It also defines `routeOf`, which copies an initializer list into `Route::entries` while counting up `route.count`. The route listing test has the same two functions word for word. Because they are duplicated, a change to `WayPointRecord` or `Route` has to be made twice. I move them into a shared test-support header under the `testing` namespace, which the support fakes probably already use. I include that header here and pull the helpers in with using-declarations, so the test bodies don't change.

I don't make them members of a fixture, because plain free functions keep every existing call site exactly as it is. Both test files need this edit. The build for the test target probably needs a look so the support directory is on the include path. Nothing new is under test. The existing round-trip and formatting tests should pass unchanged, and that confirms the shared helpers behave the same as the copies did.